When a save deletes files, the user has no say today in whether those files go to the desktop trash or are removed outright. Add a Setup menu toggle, "Deleted Files to the Trash", that is on by default and is remembered between sessions. Users who want permanent deletion can then choose it, and everyone else keeps a safe way to recover files.

Right now CApp::SerializeSettings saves and restores the grid, wave and patch options and the recent files. No preference covers how deleted files are handled. I'll add an m_useTrash member that starts as true. Loading and saving go through SettingId::MoveToTrash, under "Option"/"MoveToTrash", with a default of 1 so an existing settings file keeps trash behaviour. I route every change through a single setter, SetUseTrash. It stores the flag and also tells the desktop trash layer by calling UseDesktopTrash. That keeps the delete code from having to query the app, and it means the value read at startup takes effect right away instead of only after the user toggles it.

The menu action is checkable, and its toggled signal calls SetUseTrash. UpdateCommandUI syncs the check state back from UsesTrash() while a QSignalBlocker is active, so the sync does not re-enter the setter. A test should show three things: the setting round-trips as 0 or 1, a missing key gives trash-on, and loading calls UseDesktopTrash.